When the profile list file is damaged (truncated, garbage, far too large, or holding something that is not a list), start-up throws it away. It writes a fresh list with a single new profile, and every profile file already in the folder becomes unreachable. A hand-edited list with odd names, thousands of entries or a selection out of range is taken as it is. Import reads a file of any size. It also refuses a keyboard profile that was exported before the keyboard reported its colour groups. Damaged lists should be kept and the user told. The profiles they named should stay reachable, and the other cases should be handled sensibly.

Today `Init` reads the list with `ReadJsonFile`. If `IsValidList` holds and the list is not empty, it adopts the value exactly as read. Otherwise it forces an object, clears the items, mints one profile from the factory file and writes the list over whatever was there. That last step is what I need to stop. `ReadJsonFile` returns the same null value on any failure, so it cannot tell "no list yet" from "the list exists but is broken". I need the richer `ReadJsonFileState`, which reports `kMissing`, `kEmpty`, `kTooLarge`, `kUnreadable`, `kUnparsable` and `kRead`, together with `IsDamaged`.

I count a list as damaged when `IsDamaged` says so, or when it parsed but is not a valid list. A damaged list is moved aside with `SetAsideDamagedFile`, and a notice is posted so the user learns where it went. If the move fails, I must not write at all: the old file may still be recoverable by hand, so every write depends on `mayWrite`. A missing or empty file is not damaged. In that case no notice is posted and writing goes ahead as before. I also clear stale temporaries from the folder at the start, since an interrupted save can leave them behind.

Instead of minting a single fresh profile, I rebuild the list from the profile files still in the folder. `ListOfProfileFiles` walks the folder and keeps regular files with the profile extension and a plain stem. It sorts the ids, which are timestamps, so creation order comes back. It skips files that do not parse as an object and stops at `kMaxProfileCount`. Names go through the same cleaning as the list. A blank or duplicate name, compared without case, gets the new-profile stem plus a number, so one nameless file becomes "Profile1". The first rebuilt profile is selected. Only when the folder holds no profiles do I fall back to creating the first one, and then only if writing is allowed. The notice reports at least one profile, because in that case one is made.

Hand-edited but valid lists get `NormalisedList`. It keeps at most `kMaxProfileCount` entries and rebuilds each with `NewEntry` from just the name and id. Each name is cut at any NUL, passed through UTF-8 round-tripping and trimmed to `kMaxProfileNameLength`. The selection is kept only when it is an integer inside the list; otherwise it becomes 0. `CurrentList` applies the same normalisation, so later operations never see the raw file. Rename also gets a null check on the element it writes, returning `kNoSelection` rather than dereferencing nothing.

For import, I read with `kMaxImportFileSize` and return `kTooLarge` when that limit is hit. The kind check currently rejects a profile of this device kind that holds none of its own kind's keys. That is wrong for keyboards, whose colour groups only appear once the device reports them. So only keys belonging to another kind tell the kinds apart. The mouse-pad case in the bad-imports test relied on the old rule and has to go.

Tests should cover the following. Truncated, garbage, not-a-list and oversized list files each yield `kDone`, with the folder's profiles listed again in timestamp order with clean names and the earliest selected. The damaged file should be kept in the folder and a notice posted. A padded export is refused as `kTooLarge` and changes nothing. A keyboard export lacking "CustomLightMode" imports with defaults.